The stepwise assembly-rules ranking on fixture S gets q2 alone wrong. q2 has no value for OTU 2, but its single-trait value is worked out as if every OTU were typed. It should leave OTU 2 out, as the other rankings now do, so that it matches the community-means reference: 0.950216 with 2 groups instead of 0.978599 with 3. The output also says that one OTU was left out, and the tests should check that count on every line. Without this, users get a value for q2 and a group count that rest on an OTU it cannot type.

The tests for the stepwise ranking read each line that starts with "Ranking criterion values, groups and optimal subset". They take the value from field 1 and the group count from field 2. They build the labels by trimming and joining every non-empty field from index 3 on. They expect q2 alone to give 0.978599 with 3 groups, and so do the tie test and the every-clustering-code test. Nothing reads whether a subset left any OTU out of the types.

The alpha-beta and untyped-OTU tests now require a trait subset to leave out the OTUs it cannot type. That holds for the trait totals T as well, when unit totals apply to divergence but not to convergence. T then takes each community's composition at unit total over the kept OTUs only. On fixture S, q2 alone lacks a value for OTU 2, so its X, R and S, and its cut into groups, are built over four OTUs. The best cut for q2 comes out at 2 groups with 0.950216, which is the figure from community_means_fixture_k.py. The R script probably still works over all five OTUs, so I take this one figure from the Python reference and name it in the header comment.

Sizes 2 and 3 always contain b or q1, and every OTU has a value for those, so {q2, b} and {q2, b, q1} type all five. Their figures stay at 0.867508 with 3 groups and 0.897218 with 4. The growth rule also holds, because q2 is still the best single trait and size 2 still grows from it. The tie test with maxTraits at 2 still keeps q2 first at size 1. Only its size-1 entry changes, to 0.950216 with 2 groups.

For the parsing, I could add another ad-hoc scan for the left-out count in this file. I would rather switch to the shared test helpers, traitrank_test::LabelsFrom for the labels from field 3 and traitrank_test::OtusLeftOutOf for the whole line, so that all ranking tests read the same output the same way. I give SizeLine an otusLeftOut field that defaults to 0. The existing initialisers for fully typed subsets then need no edits, and only the q2 entries state 1. Both ExpectSizeLines and the fixture-S test then compare the count.

The list check at the end of the fixture-S test also has to follow the new result. The groups row, lines[4], now reads "2    " in its first field for size 1, and its third field stays "4    ". The values row, lines[5], carries 0.950216 first, and 0.897218 in its third field does not move. The tolerance stays at 2e-6, and ExpectSizeLines keeps scaling it by the magnitude of the value.

The tests should pin down four things. q2 alone leaves exactly one OTU out and reports 2 groups with 0.950216. The larger subsets report none left out, with their old values and group counts. Size 2 still grows from q2. In the tie case the first candidate tried still wins. The sum-of-squares and other clustering codes go through the same ExpectSizeLines, so the count gets checked there as well. Their expected entries default to 0 unless a single-trait q2 line turns up in their output, which still needs a look.